On the device initialisation dialog, the contact field (the input next to "Cell Phone No.") loses its frame when the form is reset, or when the contact checkbox event fires while the field is already enabled. It should keep a normal, framed look whenever it is enabled and should only turn grey when the checkbox is cleared. The strength-level bars and the horizontal separator drawn from "border.png" also look wrong and need to render as plain borders. These are visible glitches on a setup screen users see first.

Right now `ResetInputs` calls `m_pContact->EnableWindow(1)` on every reset, and `Check_OnCheckStateChanged` passes the raw check value straight to `EnableWindow`. So the edit control is "enabled" again even when it is already enabled. As far as I can tell from the symptom, this redundant enable is what costs the `CSFEditCtrl` its frame, probably because the control rebuilds or repaints its non-client look on each call. Greying out when the box is cleared works fine, so the fix is to skip the call when nothing changes.

Patching each call site with its own check would duplicate logic, so I'll add a small private helper, `EnableContact(bool)`, and a `m_bContactEnabled` flag in the header. The flag starts as true, which matches a freshly created edit control. The helper calls `EnableWindow` only when the requested state differs from the stored one, and it tolerates a null `m_pContact`. Both call sites go through it, and the check handler converts its int with `checked != 0`.

Edge cases: a reset after the user has cleared the box must still re-enable the field. That works, because the flag is false at that point, so the call goes through. Repeated check events with the same state become no-ops. Separately, the `SetImage(L"border.png", ...)` calls for the strength bars and the separator switch their second argument from true to false. I still need to confirm what that flag controls in `CSFPictureCtrl`, since the bars should draw as plain borders. A test should toggle the checkbox off and on, reset while enabled and while disabled, and check the field's enabled state each time, with `EnableWindow` called only on real transitions.